When a sorted result is read back from a text table, each row is read from the file again after the sort, even though the sort already read and split those very columns. This costs a second pass over the file for every sorted query. Sorted results over text tables should be able to return the values the sort already read, exactly as the reader split them, including whether a value was cut. This should hold only while the file is unchanged since the sort read it. If the file may have changed, rows should be read again as they are today.

Today the text descriptor serves a sorted result through readRecord. It follows the file and rereads the row at its offset, unless readAhead already holds that row's bytes. Either way the row is split again. The base descriptor now has hooks for carried columns. The DBF driver packs its record bytes into the sorted result and checks a file stamp plus its own write counter. I need the text driver to take part in the same way. The header needs five overrides and the state they share, and it must include util/os/bos.h for BosFileStamp.

A carried value is what the reader produced for the column: its length, a flag saying the file held more than was kept, and the bytes, in a slot of the column's span length. A fixed slot keeps carriedBytes a simple sum. Spans over 0xFFFF cannot have their length stored in the 2-byte field, so carriedBytes returns 0 and that result is not carried. On unpack, the reader's values point into the descriptor's buffer. That buffer has to be a member (carried_) with parallel data, size and cut arrays that outlive the call. The insert row takes its text from insert_ rather than from the reader.

For validity, the DBF driver needs a write counter because it rewrites records in place. Here rows are only appended, and an append shows in the file's stamp, so comparing stamps with bosFileStampStillHolds is enough. Each stamp that holds becomes the base for the next check. Tests should cover these cases: carried rows match re-read rows; a cut value keeps its cut flag; touching the file after the sort makes the carry fail so rows are read again; an over-long span turns carrying off.